When a scan's entropy-coded data contain a marker and then run out before the last MCU, decoding fails with a stream read error instead of stopping quietly. The bit-stream error for the marker has already been reported, so the caller gets the same fault a second time, as an exception. This case should be handled like any other scan cut short by a marker: the first report stands, the MCU loop gives up cleanly, and no exception escapes. A truncation with no marker before it should still raise the read error as it does today.

Today TBitBuffer keeps its own markerMet_ flag. LoadByteExactly sets it the first time it drops a byte other than the 0x00 stuffing after an 0xFF, and sends kMsgBitStream through onMessage_. The trouble is that the hot loops work on a copy of the buffer held in registers and hand it back only when they finish. If such a copy meets the marker and then reads past end_, LoadByteExactly throws EStreamError. The copy is then dropped before it is handed back, and the flag it set goes with it. The reader's MarkerMet therefore still says false, and nothing can tell this fault apart from a plain truncation.

One way out is to catch in every hot loop and hand the copy back first, or to have a guard object do it on unwind. Either way each such loop grows extra code, and one more copy site added later would bring the bug back. Instead I'll let TInBitStreamFile own the flag and give TBitBuffer a pointer to it through its constructor, next to onMessage_. Every copy shares that pointer, so whichever copy sets the flag sets it on the reader, even if that copy is later thrown away. The !*markerMet_ check still keeps the message to the first marker. markerMet_ has to be declared before bits_ so that it exists when bits_ is built. Whether anything is meant to clear the flag, for example on SetPosition, still needs a look.

In DecodeAllMcus I'll wrap the MCU loop to catch EStreamError. If MarkerMet is true, it returns false, because the fault was reported already. Otherwise it rethrows. A test should feed a scan with a marker inside its data followed by truncation. It should see exactly one kMsgBitStream, a false return and no exception. Truncation with no marker before it should still throw.